When a change's commit is held on the server waiting for a synchronous standby that does not answer, the counter gives the statement up after its seconds. It then tells the operator the server cannot be reached, keeps the change, and sends it again on a new connection at the next command. That second try only queues behind the first commit, which is still waiting. What is wanted instead is this: while the server process is plainly still at work on the statement, the counter tells the operator what it is waiting for and keeps waiting, past its retry time, without sending the change again. When the standby answers, the change is saved once.

Today AwaitInput waits up to ms in steps of a second and calls waiting after each silent step but the last so the operator's line moves on. If nothing comes in the whole time, it calls GiveUp(cancel), records the silence and returns false. Callers then treat this as a lost server: the change stays at the counter and is sent again later. For a commit held by synchronous replication that is the wrong picture. The server is reachable and the backend is alive, sitting in a wait. Any retry on a fresh connection would only block behind it, and cancelling would let the server keep the change without the standby.

The network layer cannot tell this case apart on its own. Whether to keep waiting depends on what the command is and what the operator should be told, and that lives at the counter level. So I want AwaitInput to ask a caller-supplied hook once the statement's time has passed with no answer. I'll keep it as a plain function pointer, patience, to match how waiting is already done. While the hook returns true, AwaitInput waits another ms and asks again. When the pointer is null, behaviour is exactly as now, so existing callers are untouched. The one-second ticking of waiting stays for the first period. After that the hook is responsible for telling the operator, which is why the extra waits call AwaitSocket for the full ms.

The hook needs a way to find out what the backend is doing. The stuck connection can't be used for that because it is busy with the statement. I'll open a second connection from PQconninfo of the current one, copying every parameter except connect_timeout, which I replace with max(2, ms/1000). On it I'll ask pg_stat_activity for our PQbackendPID among active rows, passing the pid as a parameter. A role can see its own processes' wait columns without extra rights, so no new grants are needed.

The answer has three states: Yes, No and Unknown. Yes comes with wait_event_type and wait_event joined by a colon, or an empty string when the type is null. No covers several cases: the backend has ended, the parameters now reach another server, a pooler stands in between, or we never had a pid. Unknown means the probe could not connect, could not send, timed out, or got back something other than two columns and at most one row. Callers can then wait only on a clear Yes.

The probe must not disturb the operator's view. I'll install the Quiet notice processor on it as soon as it exists. I'll also clear the global waiting while Poll runs, so the connection attempt doesn't move the retry line; the caller reports this wait itself. The probe is always finished before returning. The copied parameter values, which may include a password, get overwritten once the connection has started.

In the other file, the old Waiting and Trying machinery, which started a line from the first silent second, gives way to a plain RetryTick. The counter probably sets patience around a change and decides from the wait event whether to keep waiting; that still needs doing there. The test should pin down several things. With a standby that never answers, the operator sees the standby-wait message and the change is kept at the counter. Past the 15-second retry time, nothing more is printed and the commit is not let through. pg_stat_activity shows exactly one connection with an application_name starting 'prokat:', so the probe has closed and there is no second try. Once the standby is released, the menu comes back and the change is saved once.